The MCP framework core uses its own private JSON record reader, and other components use their own parsers too. The core should parse JSON through the shared common reader instead. Its errors must still classify and read exactly as before: truncated input is a SerializationError (-32007), and a syntax error is a ParseError (-32700) with the same text. The error-conversion test should exercise that path.

Today the error test builds its failing inputs with record_reader::parse_text and passes the resulting JsonError straight into from_json_error. The protocol code is moving off record_reader onto qarno::common::json_read, so the record_reader parse has to go. The shared reader returns its own ParseError, which carries a fault kind (EndOfInput, Syntax, RepeatedKey, TooDeep, TooManyValues), a detail, a line and a column. That is not a JsonError, so I need one conversion, json_error_of, in the error module. EndOfInput maps to the EndOfInput class and everything else maps to Syntax. The text takes the framework's wording: "detail at line L column C" when a line is known, and "duplicate key `k`" for a repeated key. I could convert at each call site instead, but one function keeps the wording in one place, and from_json_error stays unchanged.

In the test I swap the parse call for json_read::parse and route both errors through json_error_of. The truncated object must still come out as SerializationError with -32007. The double comma must still come out as ParseError with -32700, and its display must be "Parse error: " followed by the converted text. The expectation therefore builds that text from json_error_of too, not from a raw field. The Data-class case for a missing field stays as it is. The include switches from record_reader.hpp to json_read.hpp.